The standings interface makes every caller rebuild its internals. To rank teams you build the per-season work list yourself, sort it by its comma-joined text, and then unravel it into entries. Those entries use mixed field names such as Division, GamesBehind and Finish, and the ordinal helper is Finish_Text. Tests build work-list items by hand, even 300-minus-wins columns, just to check who finished where.

Callers should instead pass the team seasons, the league tables and the team table, and get back each season's finish and games behind, listed team by team, under plain lower-case names.

Today the standings header exposes two structured work lists. LstxItem is one team season as read, carrying WonFrom300 and LostFrom300 so that a text sort puts the most wins first. StandingsEntry is the same season after ranking. There is also a templated sort_work_list that orders items by their joined text through the collation rules, and free helpers Finish_Text, Year_Text and Number_Text. A caller builds the list with Build_Lstx, or item by item with Make_Lstx_Item, sorts it, and then calls Unravel_lstx. The test for separate races builds LstxItems directly and assigns Division strings by hand, so it never checks that the league tables actually place a team in a division.

I'm collapsing all of that into one call, standings_by_team(seasons, tables, team_table), which returns TeamStanding rows with finish and games_behind. The ordering rule stays inside the source file, which now pulls in the collation header itself. I'm not keeping the public item structs with a nicer wrapper on top. Their only reason to exist was the text-sort scheme, and leaving them visible would let tests keep depending on the 300-minus encoding. The helper becomes finish_text, and the fourteen-team test switches to that name while still expecting "14th".

For the races test, the divisions now have to come from real data. I build a LeagueSeason for league 1 in 2000 with East and West in use and the unused two empty, and fill division_teams with -1. Teams 1 and 2 go in the first East slots. Team 3 goes at index 15, which is probably the first slot of the second division. The LeagueTables object is built from that single league season, with the second argument left empty, plus the seasons. Team 4 (league 2) and team 5 (year 2001) have no league season at all, so they fall into no division and stand alone in first place.

Team 2 at 91-60 leads team 1 at 90-72 by (1 + 12) / 2, which is 6.5 games. Every other season is first with zero games behind. The team table names only teams 1 to 3, so teams 4 and 5 have empty abbreviations. The test should pin the team-by-team order: abbreviation first, with "" sorting before "T1", then team number. That makes team 4 the first row and team 3 the last. The test should also keep the count at five.

The fuzz harness has to move too. It should construct LeagueTables directly, use the accessors in place of the old public members, call standings_by_team, and check that exactly one standing exists per used record. I still need to check any other callers of the removed names, such as report writers, and update them.